The rule that only a BB note may go without a container charge lives in more than one place, and the copies check different things. The fust page and the FH form should apply the same rule, so a non-BB note never keeps NOFUSTCHARGE set.

Today `FustPage::UpdateNoFustCharge` enables `noFustChargeHolder` for BB notes. For other notes it does the work inline. It skips a note that is inactive, empty or without NOFUSTCHARGE set. Otherwise it puts the row into edit if needed and clears the flag, and it reports a `DbError` through the dialogs. `TBVFabform::FormShow` has its own copy: it reads `value("NOFUSTCHARGE").toBool()` without the active or empty guards, so the two can drift apart. I'll move the rule into the note-edit helpers beside `SetNoteStatusCode` and `PutNoteInOutbox`, with the fuller guards. The row goes into edit only when the flag actually has to be cleared, and the caller posts.

The fust page keeps its try/catch, because the shared helper can still throw from `edit()` or `setValue`. That is also why the page needs the noteedit header. `FormShow` calls the same helper, which should stay harmless there because the form already puts the note into edit. A test should pin down four cases. A BB note is left alone. A non-BB note with the flag set is cleared and left in edit. A cleared flag does not trigger an edit. An inactive or empty dataset is a no-op.